When a port is opened as a frame grabber, its data functions (setting a property by id, reading and writing a register, and I2C transfer) should drive the device's LVDS data channel the same way the plain data functions do. Today nothing confirms that these calls reach the channel, translate the grabber's ids and flags correctly, or reject what the grabber does not support without sending anything. Users of the grabber path need those calls to change real device state and to fail cleanly, with the usual error codes, on ids or flags that do not apply.

The grabber road fixture already covers opening a grabber, switching its mode, and reading back properties such as auto-empty, but it does not cover the data-side calls of the grabber. I need to check how Qor_Lvds_FrameGrabber_Data_Property_SetById, the register read and write calls, and Qor_Lvds_FrameGrabber_Data_I2cTransfer are wired today. Probably they either stop short of the emulator's data channel or pass their arguments through without the grabber's own rules. The grabber uses its own id and flag space, so those rules matter.

Property ids are the main thing to get right. A grabber id up to 9 should name the matching channel property, so setting id 0 to 2 must show up as property 0 holding the byte 2. Ids above 9 collapse to the common id 14, which names no property. That call must return QOR_ERR_LVDS_INVALID_PARAMETER, and the error text must say the property id is unknown, not fail somewhere deeper. I would rather do this mapping in one place in the grabber layer, so every grabber data call goes through the channel the plain data calls use. Copying channel logic into the grabber would let the two drift apart.

Registers come next. A write carrying flag 1, register 0x0123 and device 0x40 with value 0x5A should land in the channel's register store at (0x40, 0x0123). A read with flag 0 on the same address should return 0x5A in the result. The grabber writes single registers only, so a block flag such as 4 must give QOR_ERR_LVDS_UNKNOWN_FLAG. A transfer with flags set to 1 must give the same error for I2C. The check for both has to happen before any request is built.

The test builds a data channel on the fixture's device, which needs the emulator's data channel header. It first checks the property path, including the unknown-id error code and message. Then it checks a write followed by a read through the channel's register store. Last, it counts the channel's requests before the two rejected calls and asserts that the count does not change, so a wrong flag fails early and nothing reaches the device.